The helpers that build information-line texts (joining fields with commas, wrapping text in double quotes, quoting the instrument's date-time) sit as static members of the simulated instrument. Each per-model run builder also wraps or copies them, and two files each carry their own `quoted`. Upcoming simulated models, such as the pump runs, need the same helpers. I want one shared home for them so every run builder formats text the same way without its own copies.

Right now `SimulatedInstrument` exposes `joinFields` and `quotedDateTime` as public statics. The Dravo2 runs file wraps `joinFields` in an anonymous-namespace forwarder, defines `quoted` itself, and keeps its own `SimulatedDravo2Runs::quotedDateTime` that only forwards to the instrument. The Kestrum runs file defines another identical `quoted` and calls the instrument statics by their full names. None of these helpers touch instrument state. They are plain text formatting, so hanging them off the class only adds noise, and they invite more duplication as new models such as the Tolvar pumps arrive.

I'm moving all three into a free `SimulatedText` namespace declared in this header, below the class. The local copies and forwarders in the run files become using-declarations. I'll move the implementations into the instrument's source file, and I still need to remove the `SimulatedDravo2Runs::quotedDateTime` declaration from its header and check other callers. Behaviour must not change. Tests should pin the joined output, the quoting, and that an invalid `QDateTime` still yields a quoted ",".